Each reading a worker hands over takes the pool's lock and wakes the taking thread, even when that thread is not waiting for that report. A batch of readings therefore costs one lock round and one wake-up per report. The owning thread also locks just to ask whether there is room or whether the pool is empty. We want less lock traffic and fewer needless wake-ups, so that reading keeps pace with many workers.

Today hand_over takes lock_ for each report, marks its slot done, and then always calls report_done_.notify_one(). The taker is the only thread that waits on report_done_, but it waits for just one slot, the one at taken_. Every other notify wakes it only for it to find its slot still not done and sleep again. In report_files::read the readings of a batch are handed over one at a time, so a batch of count reports costs count lock rounds and count notifies. has_room and empty also lock, yet given_ and taken_ are only changed by the pool's owner thread. Workers touch them only under the lock, so the owner can read them without it.

I plan to add a span overload of hand_over that fills all the slots under one lock, and to keep the single-report form as a wrapper around it. I will add a taker_waits_ flag that take() sets around its wait_for, and notify only when one of the handed reports is first_ + reports[i] == taken_ while the flag is set. Because both the flag and done are checked under the lock, no wake-up is lost. has_room and empty become const inlines with no lock. The batch path in read collects the readings read in place into fixed arrays of batch_most entries. Tests should pin down three cases: the taker wakes when the awaited report arrives in the middle of a batch, a timed-out wait clears the flag, and an empty span is harmless.